GetEulerRotation gives back angles for a rotation matrix that holds NaN or infinite entries. They look plausible but mean nothing, and the caller gets no warning. Such input should be refused with an error on record and a defined result, as other routines in the library already do.

Today GetEulerRotation views r as a 3×3 matrix and goes straight to the gimbal-lock test on R(3, 1) == 1.0, then to the atan2 branches. A NaN entry fails that equality and flows into atan2 without a sound. An infinite entry can give a finite angle that looks right. In neither case does the caller learn that the input was bad. The project is adding one shared finite-input check across many routines, such as Monoticity, Gradient, ConjugateGradient and MatrixEigenVectors, so I use finite_inputs here too and don't write a local isfinite loop. That keeps the reporting and wording the same everywhere.

I check all nine entries of r under the name "r" and give "GetEulerRotation" as the routine. If any entry is not finite, I set all three angles to zero and return, which matches the zero-on-refusal rule the sibling routines follow. A test should feed a matrix with one NaN entry and one with one infinite entry, expect angles of 0, 0, 0 and an error on record, and confirm that a finite matrix, including the gimbal-lock case, still returns the same angles as before.